When a client sends "x" to stop the pipe server, it gets its echo back before the server has given up the socket name and its lock. A new copy started right after that can find the name still taken. The name should already be free by the time the "x" is echoed, so a successor can take over cleanly.

Right now serve_client echoes the command and returns true for "x". Only after that does pipe_thread_proc leave its accept loop, unlink socket_path and close listen_fd and lock_fd. A client that waits for the echo and then starts or expects a new owner races against that cleanup. The fix is to release the name inside serve_client when the command is 'x', before send. I want one helper for this, so the order stays fixed: unlink first, then close the socket, then the lock. That order keeps us from removing the next owner's socket. The thread's normal exit path also calls the helper. It marks both fds -1 and returns early when listen_fd is already negative, so the second call after an "x" does nothing and nothing is closed twice.

The header comment on kv_internal_get_pipe_name needs a note that the name is free once "x" is echoed. A test should send "x", wait for the echo, then right away start another copy or take the lock and check that it becomes owner. The startup tests launch several programs each, so a longer watchdog there makes sense.